In the high-contrast look, the results window's test table still colours its cells with the designed shades. These are green for passed, red for failed, amber for broken-off, and grey for tests of an earlier database, and on the table's white and light-grey rows they may fall below the contrast the high-contrast look promises. Those cells should reach that contrast while keeping their meaning. The designed look should stay exactly as it is.

Today `TestTableModel::data` returns fixed colours for the text role. A test from an earlier database gets `kMutedText`, and the Outcome column gets `kPassedText`, `kFailedText` or `kBrokenOffText` depending on the outcome. None of this looks at which look is active, so the high-contrast look shows the same shades as the designed one. The grey and the amber in particular probably sit too close to the row backgrounds. The table alternates between Base and AlternateBase. I'll treat those as white and light grey (0xEE), which still needs confirming against the palette. I want one small helper in the model that passes the designed colour through unchanged normally. In high contrast it adjusts the colour with `look::withContrast` to `look::kHighContrastRatio`. It measures against the darker of the two row colours, so one colour works on both rows. This keeps the hue and the colour's meaning, and it avoids a second set of hand-picked constants that could drift from the ratio.

The high-contrast test should now cover every colour path but the passed one. It should record a broken-off test and a test from an older database version next to the failed one, and check that the table has three rows. Then it should check each cell against its own row's background.